The detail view for a skill that only the shared workspace holds has an install menu and a "missing directory" notice. Neither path is covered by tests today. We don't know whether picking an install target asks for confirmation before copying anything. We also don't know whether "Add Managed Directory..." really prompts for a folder, registers it, and then moves on to the install confirmation. A regression in either could silently install files or drop the user's choice. The wanted outcome is tests that pin down both flows from the install menu and from the notice, including when the user cancels the folder chooser.

The detail view tests currently check that the install menu lists its targets and that the missing-directory notice shows an "Add Managed Directory..." button. They stop at the widget level. In missingDirectoryNoticeOffersToAddOne the button click only counts a signal. Nothing checks what happens after a target is triggered, or after the add-directory action reaches the model and the desktop chooser. That gap leaves the main collaboration install flow untested end to end.

To test it honestly I need a real model state with the collaboration surface on, a workspace connected, and a workspace-only Cursor skill selected. The widget should drive the model rather than a stub. I'll write a helper, startWithSharedOnlySkill, that does five things. It writes a state file with the given roots and onboarding completed, then starts a model. It sets desktop->chosenDirectory to a "team" folder and awaits WorkspaceSession::chooseWorkspace. It then resets the chooser record so later assertions count only their own requests. It publishes a teammate's directory-based Cursor skill through the WorkspaceStore and refreshes. Finally it selects the entry whose isWorkspaceOnly() is true. Publishing from a separate teammate folder is what keeps the skill workspace-only. The local folder isn't one of the roots, so every refresh reads the skill back from the workspace. The helper uses QVERIFY internally, so callers must check QTest::currentTestFailed() and return early.

For the first test I give the model one writable Cursor root, "work". I look up the menu action by its object name, which is "installTarget." followed by the root id without braces, and trigger it. The key claim is that triggering only asks. pendingConfirmation must be set with title "Install Shared Skill" and confirm button "Install". The message must spell out the destination, which is the root path plus "/alpha-pack", along with the Managed Directory mode and the promise not to overwrite unrelated files. Nothing may exist at that destination yet. Comparing the full message pins the wording and the slugged folder name together.

For the second test there are no roots, so the notice is visible. I make it data-driven over three rows: from the menu's "addManagedDirectoryItem" action, from the notice's button, and from the notice with the chooser cancelled. The chooser runs asynchronously, so I wait with QTRY until exactly one chooser request arrives. I compare its prompt and confirm labels, "Choose a managed Cursor install directory" and "Use Managed Directory". These should come from the skill's tool, not a generic prompt.

The cancel path needs care. It must leave no confirmation, no error, and the roots list unchanged from a snapshot taken before the click. On the chosen path the folder should be registered first. The activity log's newest entry reads "Added managed directory cursor". Then the install confirmation should appear, with its message naming the chosen folder plus "/alpha-pack". The notice should hide once a directory exists, and since that happens after a refresh I check it with QTRY.

The new includes follow from this: AppModelServices for the workspace store, SkillInstalls for roots(), WorkspaceSession, WorkspaceStore and QDir. The other test files around this are gaining similar workspace coverage. I keep these tests to the detail view and rely on the existing RecordingDesktopServices fields chosenDirectory and chooserRequests rather than inventing new fixtures.